The catalog entry computes a drawing's model-space extents with no work budget tied to the file's size, unlike trv info. A small file whose inserts fan out into huge polylines can make cataloguing very slow, and the extents it records can differ from the ones trv info reports for the same file. The catalog should cap that walk the way trv info does, scaled by the size of the file.

Right now add_drawing calls kttrv::view::model_space_extents(d) with no options. The only limit it runs under is probably the default visit cap. trv info bounds the same walk by a work budget derived from the file's size. The Python bindings are being brought in line as well: walk_budget feeds work_budget(file_bytes), and Walk::one charges one unit per drawable plus one per vertex of polylines and point sets. The catalog is the odd one out. I'll add a file_bytes parameter to add_drawing, build a WalkOptions with budget = work_budget(file_bytes), and pass it to model_space_extents. read_entry already has the FoundFile, so it can pass file.size.

file.size is a signed std::int64_t and work_budget takes an unsigned long long, so I clamp with std::max against 0 before casting. Otherwise a negative size would wrap into an enormous budget. That needs <algorithm>. The "extents" value stays a six-number array or null. Whether the catalog should also record that extents were cut short still needs a look. A test should check that a file whose inserts exceed the budget produces the same extents as trv info.